The upload window's close, second close and star buttons reach their handlers only through Qt's by-name auto-connection. A renamed widget or handler then breaks silently at run time. Each button should fire its handler exactly once, and a mismatch should fail at compile time.

Today `FormUpload` declares `on_closeButton_clicked`, `on_pushButtonClose_clicked` and `on_pushButtonStar_clicked` as private slots. The constructor never connects them. They work only because `setupUi` probably runs name matching, which pairs these names with the widgets `closeButton`, `pushButtonClose` and `pushButtonStar`. If a widget is renamed in the form file, the build still passes and the button simply stops working. I want explicit pointer-to-member `connect` calls in the constructor, right after `setupUi`, so the compiler checks the widget and signal.

Adding the connects while the handlers stay under `private slots` would probably bind each handler twice, once by name and once explicitly. So I move the three handlers into a plain private section. Name matching should then no longer see them, and the explicit connects are the only binding. The other slots (`httpReadyRead`, `updateDataReadProgress`, `httpFinished`) are untouched. The other forms being converted the same way, such as `FormStartMenu`, probably need the same header move, and that still needs a look. A test should click each of the three buttons and check that its handler runs exactly once.